When there is no browser to open, clicking "Continue with GitHub" on the sign-in page does nothing, and the user is stuck with no explanation. The page should instead say that the browser could not be opened, and give the GitHub sign-in address so the user can open it somewhere else.

Right now the GitHub button asks `session_->gitHubSignInURL()` and, if there is an address, hands it to `openAddress_`. If the open fails, the result is thrown away, so nothing shows on screen. The opener can take a second argument, a callback that runs when opening fails; the test's `OpenAddress` is built with one. So I will pass a failure callback here instead of trying to work out the result some other way. The callback sets a problem notice on the session, and the existing notice banner on the view then shows it. The callback keeps a copy of the shared session pointer and of the address text, rather than `this`, so it can still run safely if it fires after the view is gone.

When there is no address, I return early, as the code does now. The terms and privacy links keep the one-argument call. A test should use an opener that fails at once. It should check that the opener was tried exactly once, that the notice is a problem with the exact wording, and that the banner is visible and contains the address.